The start-up only warns when Launcher.cfg is a link: it is read through the link, never written through it. Recent.sav and DLOPTION.cfg, which the close also saves, get no such warning. A folder sitting where any of these three files should be gets none either. The user only learns at the close that something was not saved, and that message gives no reason. The start should say once per run which of the three files will not be saved and why. When the defaults are used instead, it should say that too, in the edition's language. The closes of that run should not repeat it.

Today the start-up controller checks only whether `LauncherSettingsFile` is a symlink. If it is, it informs the user with `NotWrittenThroughLink` and sets `m_settingsLinkTold`. The shut-down then drops "Launcher.cfg" from the failures when it is a link and skips the message if it was already told. Recent.sav and DLOPTION.cfg are saved by the same close but get none of this. A folder in any file's place is not considered at all. So the user hears only a bare "not saved" list, at every close.

I want one place that lists the close's files and what stands in their way, so the start and the shut-down agree. I'll put `FilesTheCloseCannotSave` next to `SaveAtShutDown`. It walks Launcher.cfg, Recent.sav and DLOPTION.cfg in that order. A symlink is a Link if `FileExists` finds a file behind it, otherwise LinkToNoFile. A directory is a Folder. `NotToBeSavedText` picks the built-in text for each kind, the defaults wording for LinkToNoFile and a folder wording for Folder, and fills in the native path. The controller then tracks told paths in a list instead of the single bool.

At the close, a file told at the start is dropped from the failures and not named again. An untold link is still reported with its reason, which keeps the old behaviour for a link that appears mid-run. An untold folder, created meanwhile, stays in the plain failure list. The start's check must not throw away the read-failure stop. An unreadable Launcher.cfg should still stop at the settings, since otherwise the defaults would be saved over it. That deserves its own test, run as a normal user. The main test should cover each file and each kind, the edition's text, what was read, and that the close stays silent about them.